When two games run at once and share the same history folder, each one records a finished game by reading the whole play history, adding its own line and writing the file back. If the two overlap, whichever writes last overwrites the other's line, and that game silently disappears from the history. Recording a game should keep every other game's line, even when several games finish at the same moment. A history path that names something other than an ordinary file should still be refused cleanly.

Right now `PlayHistory::Append` reads the existing entries first, pushes the new one, trims to `MAX_ENTRIES`, then makes sure the parent folder exists and writes the text back. Nothing spans the read and the write. Two processes can both read the same old list, and each writes back that list plus only its own entry, so one line is lost. The cause is the unguarded read-modify-write cycle, not the write step itself.

I'll hold a `FileLock` on the history path from before the `Read` until the function returns, so the write is covered too and the second game reads the first game's result. That means reordering: the folder check and creation must come first, because the lock creates a missing file and needs its folder. Because the lock creates that file, I'll first stat the path and refuse anything that exists but is not a regular file, such as a folder, a FIFO or a device. Otherwise the lock could open or block on one of them. A missing path passes, because the lock will create it. Two things still need a look: whether `Read` accepts the empty file the lock leaves behind as an empty history, and whether the atomic write, which probably swaps in a new file, keeps the lock working for the next game.

The large-file test currently only checks that the rewritten file is smaller than `MAX_READ_BYTES`. I'll tighten it to count newlines: two header lines, the version and the columns, plus exactly 1000 game lines. That pins down the trimmed shape. A test for a non-regular path, such as a folder, should confirm it is refused with "not a regular file".